The `timerctl download` command can send a program to only one controller at a time, through a single `--port`. At a bench with several controllers wired to several COM ports, each one has to be done in turn, and each download waits out the protocol's pauses. The command should accept `--port` several times, or `--all` for every port the scan can open, and download to all of them at once. Each controller should succeed or fail on its own. Progress should be readable per port on a terminal and in logs, and each port's result should be listed at the end.

Today the console helpers have only `DownloadProgress`. It draws one bar on one line, tracking a step count, a value and the drawn width, and `finish` clears it. That model assumes a single download writing to standard output. If several downloads run on their own threads, one per port, they would all write into that one line and overwrite each other. Their writes would also interleave without any locking. So I need a second progress class that knows the list of ports and gives each one its own line.

On a terminal I print one line per port in `start`. To update a port, I move the cursor up by the number of ports minus its index, rewrite that line with `\r`, clear to the end of the line, and move back down the same count. That keeps the cursor under the block, so the final result listing starts cleanly. When output is not a terminal, cursor movement would litter logs with escape codes. There I print a plain line for every step, beginning with a padded `COMn` name, the percent and the stage text. Each port's step count feeds `timer::downloadStepText`. When a port ends, its line shows "完成" or "失败" in place of the step text. `start` does nothing off a terminal, because nothing there is drawn in place.

`update` and `done` are called from the ports' threads, so one `std::mutex` guards both the per-port state and the writes to the stream. I flush inside the lock, so no other thread can write mid-sequence between the up and down escapes. `line` and `draw` assume the lock is already held. The percent uses `lround` against `Downloader::ProgressMaximum`. The bar fill is clamped to 0..BarWidth, so a value slightly past the maximum cannot overflow the bar.

Elsewhere, the argument parser has to keep every value of a repeated option. The command needs to reject a port given twice, `--all` together with `--port`, and `--repeat` with more than one port. The help text needs updating too. `textlayout.h` now lives under `sheet/`, which is where `padded` probably comes from, so I update the include and add `using namespace timer`. Tests should cover mixed good, silent, short and absent controllers under `--port` and `--all`: each port's result, the exit code, and the usage errors.